When a request carries one very large string argument, the reader decodes it in place inside the request text. It then copies the decoded bytes back to the start of that text before handing it over as the argument. For backup-sized payloads this copy pass over the whole argument costs time and memory traffic. The argument should be delivered with no copy, and the result should stay the same.

Today, when read_value meets a string argument whose remaining input exceeds kInPlaceBytes, it decodes the literal over itself. It starts at the cursor's offset, which it stores in Owned::from. Later, read_request_text memmoves owned.length bytes from text.data() + from down to the front of the text, resizes the text and moves it into args. The memmove exists only because the decoded bytes sit mid-buffer. I want the decoding to write at text.data() from the start, so resizing to owned.length alone yields the argument. That makes from and the memmove unnecessary, and <cstring> can go with the memmove. This relies on decoding never writing past what it has already read. Every decoded byte comes from at least one literal byte. The write position starts at or before the first literal byte and so never overtakes the read position. Anything it overwrites (the command, earlier members) has already been consumed into members. The read_string_in_place contract has to widen from "at the byte after the quote" to "at or before it", and its implementation needs a check that it tolerates a gap. The alternative of keeping the offset and shifting the string later is exactly the cost being removed.

A test should pin down several cases. The big argument must come back byte-exact, including escapes and multi-byte sequences that shrink on decode. It must still work when it is preceded by other members, such as the command and other args. A later member with the same key must still replace it.